The year's database can only be opened for reading and writing. A control-list report only needs to read stored rows, and it should never be able to write to the file. Opening an existing database without write access should be possible, and it should still wait for locks the same way.

Today the Database constructor takes only a path. It refuses a path that is not a file and opens the SQLite URI with mode=rw, so it never creates a file but always has write access. The busy timeout is lockWaitMs. The new report code reads QUADROSX rows through a QueryRecordset and has no reason to write. Opening it read-write gives it more than it needs and risks changes it never intends. I could add a separate read-only class, but the only real difference is the URI mode. So I add an Access enum to Database, defaulting to ReadWrite, and pick mode=ro or mode=rw from it.

The default keeps every existing caller unchanged. The file-existence check and the busy timeout apply in both modes, and the header comment should now mention read-only access. A small helper probably opens the year file from the PERCORSOARCHIVI setting in ReadOnly mode. Tests should pin down two things. A ReadOnly Database must fail on any write and leave the file's bytes untouched. A missing path must still raise FileNotFound.